The codebase has long lines that run past the column limit, and their layout differs from file to file. This shows up in the Quad tint test table, where several cases pack two setter calls into a lambda on one line. It also shows up in engine sources: long function signatures and calls, one-line function bodies, and include blocks that are out of alphabetical order. We want one consistent format across sources and tests that matches the project's formatter settings. Behaviour should not change at all. The point is to make diffs, reviews and future edits easier to read.

The TintFollowsColoursAndAlpha test builds a table of Case entries. Each entry has a name, a lambda that mutates a Quad, and the expected tint flag. Many lambdas make two calls, such as setColor(0xff0000) followed by setColor(0xffffff), or setAlpha(0.5) followed by setVertexColor(1, 0xffffff), and all of it sits on one line. Some of those lines run past the width the formatter wants. Elsewhere the same problem appears in long signatures like QuadBatch::addQuad, in calls like setProjectionMatrix, and in one-liner bodies such as Quad::render and RenderSupport::translateMatrix.

I'll reformat the code and change no behaviour. The simplest option would be to wrap only the overlong lambda lines by hand. But a long braced initializer containing a multi-statement lambda is exactly what the formatter expands: name on the first line, lambda body with one statement per line, then the boolean on its own line. Matching that output means the next formatter run won't undo it. Every case keeps its name, its calls in the same order, and its expected value. The single-call cases like "coloured" and "half alpha" already fit, so they stay on one line. The comment about translucent quads staying tinted stays above the three cases it explains.

The other touched files get the same treatment. Wide parameter lists wrap and align under the opening parenthesis. Short single-line bodies such as tintedAfterVertexChange and applyBlendMode are expanded into brace blocks. The include list is sorted, which moves Quad.h, Touch.h and TouchEvent.h into alphabetical order. None of this should change semantics, except that I should confirm the reordered headers don't rely on include order. No new test is needed. The existing tint cases have to keep passing unchanged, and that is the check that nothing moved beyond whitespace.